Every window currently decodes each raw X11 system-window message itself, so one message is parsed once per open window. The decoding belongs in the backend: parse a message once and give the windows only the move-or-resize request, if there is one. While here, tidy some X11 helper code and rewrap long comment lines. Behaviour must stay the same.

Right now Sdl2Backend::Dispatch loops over windows_ and passes the raw SDL_SysWMmsg to each SdlWindow::NoteRequest. Each one calls x11::MoveResizeRequestIn, then sets sizeAsked_ only when the request is for its own x_.window, is size-only, and form_.Frame.fixedSize holds. So the same message gets parsed once per window, and the window class depends on the raw SDL message type when all it needs is the request. I am changing NoteRequest to take an x11::MoveResizeRequest. Dispatch will decode the message once and loop over the windows only when a request comes back. Windows still ignore requests for other windows, and their checks do not change. The header comment on NoteRequest has to say this too.

In the X11 helpers, WindowProperty gains a type argument that defaults to XA_WINDOW. With it, Iconified can read WM_STATE instead of repeating the XGetWindowProperty code. HasState will intern the wanted names once, outside the loop, and use std::find_first_of. Neither helper should change what it returns. A test should check that a size-only request for a fixed-size window still sets sizeAsked_, and that a request for another window or a non-size request leaves it unset.